Today the reminder only covers dates from the current run onward. If I am away for a few days, or the program simply does not run, any birthdays or anniversaries that fall in that gap are never mentioned, and I only find out later that I forgot someone. I want an option in the Options dialog that tells me, on the next run, about the dates I missed since my last run. It should sit with the other reminder options and be remembered like them, so people who do not want to look back can leave it off.

The Options dialog builds a group of check boxes: checkOnTop, checkOnceADay, checkNotify, checkDaily, and the daily time in its own box. OnInitDialog fills them from AppSettings and accept() writes them back. Nothing in the dialog lets the user ask about dates that passed while the program was not running. I take it the settings struct already has, or is getting, a boolean `missed` for this, and that the reminder side reads it. The dialog's job is to expose that flag.

I am adding checkMissed with the text "Also tell me about dates I missed since my last run". It gets an object name, as the other boxes have, so the dialog test can find it. I place it after dailyAtBox in the options layout, not next to checkDaily. The daily time belongs to the daily box, so splitting them would look wrong. The tab order has to follow the same order: editDailyAt then checkMissed then editDays, which replaces the direct editDailyAt-to-editDays link. The member pointer also goes in the header. The box is not tied to checkDaily's enabling, because missed dates matter whether or not the daily run is on. That is why it sits outside dailyAtBox, whose enabled state follows settings->daily.

The existing dialog test toggles every check box and then either accepts or cancels. I add checkMissed to that loop and put s.missed in the compared list, between daily and dailyAt. I expect 1 after Return and 0 after Escape. That pins down two things: Return writes the flag, and Escape leaves the stored value alone, which starts false in that fixture.